The simulated axis controller only answers the servo loop's read-outs. It cannot take loop register writes or run and report a step response. Once it can, the recorder tests for axes "01" and "02" must still get the same velocity, following-error, feed-forward, command-output and gain read-outs, and still pass.

Right now the recorder test includes SimServoLoop.h and calls addServoLoopAnswers for "01" and "02". That call answers the read-outs the recorder polls: "[1TW]", "[1K8]", "[1PC]", "[1eW]", "[1wP]" and "[1kJ]". SimServoLoop.h is becoming the real loop model, which handles "[1RS]"/"[1RP]", "[1XT]", "[1XR]" and "[1XL]" through installServoLoop. So the read-out registration moves to its own header, SimLoopReadouts.h, under the name addLoopReadouts. The recorder test only polls read-outs. It should switch to that entry point and not install the full loop model, which would also take over the registers that "[1RL]" reads, and this test does not need that.

The joystick is being split out too. The stage test now installs joystick input itself. I still need to check whether "[1kJ]" stays with the read-outs or moves to the joystick part, because if it moves, this test may need joystick input as well. The test should still show that, with MotNeu on, the recorder reads values from both axes exactly as it does today.